Today the window program ignores its command line. It lets Qt strip its own options and always opens an empty main window. A file manager therefore cannot open a `.hy3` fare display file or a fare table with the program. `--help` and `--version` do nothing. On a machine with no display, Qt aborts with an English error.

What is wanted:
- Each `.hy3` named on the command line opens in its own table window.
- Another table file opens in the main window with step 1 already filled in.
- Help and version print and exit without needing a display.
- Bad options get a usage error with exit status 2.
- With no display, the program gives a Japanese message and exits with status 1.

Right now `main` builds a `QApplication` from `argc`/`argv`, sets up fonts, the translation and the icon, creates a `Form1` with the desktop dialog, message box and file opener, and runs the event loop. The comment says it plainly: the program takes no command line. Nothing reads the arguments, so a desktop entry passing `%F` gets no effect. Constructing `QApplication` is also the point where Qt connects to the display, and without one it aborts.

Help and version must work in a terminal with no display. So I parse the raw `argv` before any `QApplication` exists, using `ParseStartArguments`. If the result is help or version, I print it and return at once.

A usage error at that stage can't be trusted yet. Something like `-platform offscreen` looks like an unknown option until Qt has removed it. So I skip early usage errors and let construction go ahead. I then rebuild the argument list from the `argc`/`argv` that Qt has shortened and parse a second time. That second result is final: help, version or a usage error exits (status 0, 0 or 2). A leftover-argument note goes to stderr and the program carries on.

Because of this, the application can't be a plain local that is always built first. It becomes a `std::optional<QApplication>`, emplaced inside the scope of a `DisplayConnectionGuard`. The guard holds back Qt's start-up messages; where there is no display, it prints the Japanese text and ends with status 1. Since the application now lives behind the optional, `InstallJapaneseTranslation` takes `*application`. The window icon and `exec` go through the static `QApplication` calls.

The windows themselves move out of `main`. Instead of building `Form1` directly, I construct `ProgramWindows` with the same three platform objects and call `Open(request)`. `ProgramWindows` decides whether the main window shows at all: it does unless only `.hy3` files were named. It also opens one table window per data file and handles `.hy3` drops on the main window.

Output goes through a small `Print` helper that writes UTF-8 bytes with `fwrite`. The messages are Japanese, and I want exact bytes on stdout and stderr with no locale conversion. The version string comes from `RUKANOBA3_VERSION`, which the build has to define; that still needs a check. Arguments are decoded with `QFile::decodeName` so non-ASCII paths survive.

Edge cases:
- `-h` together with other arguments is a usage error.
- After `--`, everything is treated as a path.
- Empty arguments are skipped.
- Only the first non-`.hy3` file is opened; the rest are listed in the stderr note.

Tests should cover:
- the parser on these cases, including the unknown-option message;
- that `Open` shows only table windows when given only `.hy3` files;
- that step 1 is filled in for a table file;
- that a dropped `.hy3` opens a table window, at both 1x and 2x scale;
- that exit statuses are 0, 2 and 1 for help/version, usage errors and no display.